When a test injects a scripted random source that returns exactly 1.0, the game setup produces out-of-range values. The sheet becomes 4 when only 0..3 exist, a palette tile becomes 49 when the range is 0..48, and a hidden slot becomes 6 when only 0..5 exist. A draw of exactly 1 should instead select the last entry of each table. This applies to both the Mastermind-style game and the pairs board.

Each table lookup probably turns a draw into an index the BASIC way, Int(r × n). A real Rnd stays below 1, so that is always in range. A scripted source passed through fijarFuentePrueba can return 1.0, and then the index lands one past the end. The likely fix is to clamp the result to n − 1 at the single place that turns a draw into an integer, rather than at every caller. That covers Prepara_juego in both games at once. Rejecting or redrawing a 1.0 is the wrong choice: it would use up extra values from a script and throw off every later draw. I still need to check that the palette's duplicate-redraw loop and the pairs dealing loop both go through the same conversion.

The new test scripts one 1.0 for the sheet, a 1.0 followed by spread values for the palette, and a hidden row mixing 1.0, 0.0, 0.5 and 0.99. It pins Juego_dibujos at 3, the palette at 48, 4, 14, 24, 34, 44, and the hidden row at 5, 0, 5, 3, 5, 5. It also checks that every scripted value is consumed and none is left over, which shows a clamped value does not trigger a retry. Playing a row of all 5s through jugarFila should then score 4 reds and 0 whites, which confirms that the clamped slot takes part in scoring like any other. For pairs, a first draw of 1.0 should give sheet 3 and still deal 50 distinct tiles.